What each firmware component means to the change descriptions, the backup restore text, the upgrade report and the event log is kept in several private tables, one per place. Boot agent words and their order, the report's fw_item list and the event component names each repeat what the central component table already knows. Adding or renaming a component means finding every copy, and nothing notices when they drift apart. These facts should live with each component in the one table, and tests should catch a component row that is incomplete or inconsistent.

Today the description code walks its own `kAgentRules` of bit-and-word pairs, in iSCSI, PXE, CLP order, where a later match wins. The restore text walks `kAgentRows` of printf formats in PXE, iSCSI, CLP order. The report keeps `kReportItems`, where each row carries a family, the component it is shown as, the installed component, a part count, a prefix and the component it is decided as. The event schema lists component names of its own. Each table is keyed by `NIC_HAS_*` bits or `FW_*` codes that the component rows already hold, so the same facts sit in several places.

I am moving these facts onto `Component`: an `event_name`, an `agent_word` with a `boot_agent` flag, two code lists for the described and restored agent orders, per-family part counts, and report fields such as `report_type`, `report_shown_as`, `report_decided_as`, `report_always`, `report_agent_item` and `report_no_downgrade`, plus a `kReportItemOrder` of code-and-family places. I keep the two agent orders separate because the described and restored texts walk the agents in different orders, and a later match replaces an earlier one when describing, so a single order would change the output. The report order also stays a list of places and not a flag per row, because boot code appears three times, once for legacy, once for multi-function and once for other families, and UMP appears in two families.

The table tests are the guard. Every row needs a unique, non-null event name. A row has an agent word exactly when it is a boot agent, and each agent order, once sorted, equals the boot agents in table order. For each report place, the shown-as and decided-as components have to exist and have a report type. The parts for that family must be 2 or 3. A place in the other family must be written even when the component is not installed. Every component with a report type or an agent item needs at least one place. An agent item goes with a shown-as code. The no-downgrade rule reads the item's action, so it needs a report type.

Outside this file, the describe, restore and report code change to read the table. `IsMultiFunction` becomes shared. The event test checks that the schema's component enum follows the table's rows in order and still allows the 2.5G and Gen2 settings.